The session window is only a placeholder today. It shows each side's project as a flat list of file names, with a plain "MOD"/"READ" label above each list. You cannot compare entries across the sides, edit them, or mark them for translation.

The window should become the real working view. It needs a toolbar to open, save, refresh and close each side. It needs a header that shows each project's language, its read-only and modified marks, and its file. It needs one compare tree across the sides with sorting, expand/collapse, a context menu and translation flags, and an editor panel for the focused entry below the tree.

Right now TFrmSession holds its own state. It owns up to three TQZDataAbstractionLayer stores in FDAL, a column count, and the last index string. For each side it builds a panel with a source-file label and a QListWidget filled from the project's file collection. OpenProject, CanClose, SaveAll, Modified and the internal save and close helpers all live in this widget. Because the state and the stores are tied to the list widgets, there is no place for a compare tree, per-entry data, or editors to hook in.

The root issue is that session logic and presentation are mixed. I want the session's sides, stores, compare tree and compare function in a TSessionModel that the window owns as FModel. The window then forwards ColumnCount, GetDAL, Modified, CanClose, IsUpdating and CompareFunc to it. IsUpdating changes from a public bool to a getter/setter pair that passes through to the model, so callers that assigned the field will need updating.

The window also implements ISessionContext. That is how the model and the editors reach back into it: NodeData for a handle, the current side, modify/enter/save notifications, and commands, where OnCommand just calls EditorCommand. I prefer this to letting the model include widget headers, and it lets the model be tested without a window.

One alternative is to keep the per-side list widgets and add a tree beside them. But that would duplicate store ownership and make the side layout disagree with the tree columns. So the lists go, and a single QTreeView backed by a TCompareTreeModel takes their place. The header panel sits above it, with btnLang, lbReadOnly, lbModified and lbSourcefile per side. UpdateColumns shares the free width among the name columns and lines the header and the editors up with the side groups. A ColumnResizeTimer debounces resizes.

Widgets are exposed as public members because the main window and the tests drive them directly. That covers the toolbar buttons, the tree, the popTree menu actions and the header labels. FontNameList becomes a free function. It lists screen fonts, sorted and deduplicated, drops names starting with "@", and stores 1 as the object for scalable fonts.

Edge cases need care. A model reset drops the view's focus and selection, so I keep FResetFocus, FResetFocusColumn and FResetSelection and restore them afterwards. While updating, the tree draws nothing, loads no editor, and the buttons do nothing. Side 0 of three is an older master and shows greyed. LastIndex now comes from the focused node: a section root's ID, a colon, and the node's ID, or empty when nothing is focused. Key handling goes through eventFilter: Left and Right change the current side, and Ctrl+Shift+T toggles "Translation required". A click in a "T" column toggles the same flag. In the tests a completed entry stays unflagged, so the toggle must respect that.

The main window has to wire the compare-by menu to CompareBy and "Columns are Sortable" to SetTreeSessionSortable. It also needs a select-all action and the preview toggle and status callbacks, OnPreviewToggled and OnStatusTextChanged. Tests should pin down several things. A single click in the T column flags a topic, shows the modified mark and enables save. Saving clears the mark and writes the TRANSLATEFLAGS admin key starting with "TOPIC:glossar;". The flag survives closing and reopening the session. The header shows each side's language, for example EN-US and DE-DE, along with the read-only and modified marks and the file.